Some settings can only get their default at run time, such as an area of interest as large as the sensor or a residual limit of two pixels of the current calibration. Others, such as the log size limit, still spell out their key name and range by hand. All of them should read through their declarations, so that each keeps one name, one default and one range. When a value is rejected, the log line should name its owner.

Today the declared readers take their default only from the declaration. A caller whose default depends on the sensor or the calibration cannot use them and falls back to raw registry getters. Logs::ApplySettings keeps its own SizeLimitKey string and hard-codes the 1 to 1048576 check. The tracker parameters likewise call GetKeyDOUBLE and GetKeyINT directly. The header also claims malformed values fall back to the default. A store that cannot parse a value reads it as 0, so I will document that it reads as 0 and is then range-checked.

I will overload readInt and readReal with a fallback argument instead of editing declarations at run time, because the declarations stay constant and feed the README table. intDefault and key() let the log take its default and QString key from its declaration while keeping its own wording. Tests should pin the edge cases with exact log lines. These cover an int outside its range, NaN in an unbounded real versus a bounded one, 1e+299 accepted when unbounded, a run-time default replacing an out-of-range 0, and 1e+12 rejected for an int.